Tooltip behaviour is process-wide today. Whether hints are hidden, and which window's hook may rewrite or cancel a tooltip, live in global state. So one window's "hide hints" choice or hook affects every widget in the application and outlives that window, and the window must remember to clear the hook in its destructor. Assigning a hint to a control also quietly changes the application style. Tooltip hiding and rewriting should belong to the main window and its config dialog and end with them. Button captions should follow the named button tags.

Right now `HideHint` and `SetHintHook` write to globals (`g_hidden`, `g_hook`) that one lazily installed `HintFilter` on `qApp` reads. `TForm2::FormCreate` calls `HideHint` with the loaded setting. `FormShow` installs a hook that captures `this`. The destructor has to call `SetHintHook(nullptr)` so the filter never calls into a dead window. `TDialogConfig` also calls the free `HideHint`, so it changes the same global. Because the state belongs to nobody, it leaks between windows and between tests. `AssignHint` even calls `InstallHintTiming`, which replaces the application style as a side effect.

I'm turning the filter into an object that owns its hidden flag and hook. I considered keeping the globals and just resetting them more carefully, but then their lifetime is still a convention. As a `HintDisplay` member `hints_`, the filter registers on `qApp` when built and removes itself when destroyed. So the explicit hook reset in `~TForm2` goes away, while the `focusConnection_` disconnect stays. `FormCreate` switches to `hints_.SetHidden`. `TDialogConfig` needs the display passed in by reference so the check box and "Применить" act on this window's tooltips. That means updating its constructor, its header and the call in `CreateCompanions`. `AssignHint` stops touching the style.

While here, `ButtonCaption` indexes a twelve-entry table by `tag - 1`, so a caption is right only if the enum values happen to match table positions. I'm switching on the named constants instead. Tags with no named case, and any caption without one, return an empty string. The absolute value of the tag is still taken first.

Tests should pin down four things: `AssignHint` leaves `QApplication::style()` unchanged; hiding and showing work through one display; tooltips show again once that display is destroyed; and a hook installed on a display can still replace or cancel the text.